When a zip archive cannot be unpacked, the update tells the user only that it is damaged, too large, or the disk is full. That is too vague. Users should be told plainly when the zip holds no files, holds two files with the same name, or has its package compressed with a method that is not supported. Each message should come with advice on what to do next.

Today `failure_text_package` turns the archive problems into two texts only. NotArchive covers a file that is named as a zip but is not one. BadArchive is the catch-all, which blames damage, the 2 GB limit or a full disk. The archive check can now tell apart more causes, so the text function needs cases for them. These are an archive with no entries, two entries of one name (`check.entry`), and a package stored with an unsupported method (`check.entry` plus `check.method`, e.g. "bzip2"). I add these as cases in the existing switch, next to NotArchive and BadArchive.

Each text names the fault and then gives the remedy in the same pair form the other cases use. The empty case suggests downloading again or choosing the .dqv directly. The duplicate case says the package cannot be identified and suggests unpacking the wanted file by hand. The compression case notes that only stored and deflated entries are unpacked here. A 0-byte file already has a text under Empty. Tests should check each text exactly, including the entry and method inserted into it, and also through the CLI.